Reports show every figure in metric units only: millimetres of water, centimetres of depth, percent water content, and mm/day. Users who plan irrigation the way US extension services do want the same reports in inches. That means inches of water, inches of depth with feet alongside, inches per foot for water content, and in/day for rates. When a run asks for inches, every page's tables, captions and chart axes should show those units consistently, with sensible rounding and no "-0.0" values. Metric output should stay as it is.

Right now frame_of builds the per-page Frame from the ReportContext. The Frame carries only the header strings, the demonstration flag and the footer. The pages format their numbers themselves, for example summary_cells uses form(), and their column captions hard-code "mm" and "cm". The report context already has an `inches` choice, but nothing downstream reads it. So the cause is simple: the unit choice never reaches the page code.

I'll put a small Units value on Frame and set its `inch` flag in frame_of from c.inches. That way every page already holding the frame gets the choice for free. Units does the conversions: mm/25.4, cm/2.54, and percent times 0.12 for in/ft, since 1 % of a foot is 0.12 in. It also formats the results, so the decimal places live in one place and aren't spread across every table. Water and content get 2 decimals in inches and 1 in metric. Depth always gets 1, and in inches it also shows feet via cm/30.48. Rates get 2 decimals in in/day and 1 in mm/day. A local helper, fixed, prints with "%.*f". When the value's magnitude is smaller than half of the last printed decimal, it prints 0.0 instead, so tiny negatives never show as "-0.0".

The summary table, profile drawing and season chart then take the Units and convert values before plotting, so ticks land on round inch values. While I'm touching these signatures, I'll make Flow::table take its caption as const std::string&, and add_label its text. Tests should check the exact strings in both modes: "97.9 mm" and "3.85 in", "39.4 in (3.3 ft)", "0.22 in/day". They should also check that a small negative value prints as zero.